The public C header of libzentak offers only the error record and the logging functions. A client cannot create an engine, hold a handle, or link against the analysis, domain, filter and language-identification calls that wrappers already expect. The header should declare the whole interface now, with an opaque reference-counted handle and engine functions such as qor_api_get_engine that work. The families not built yet should fail cleanly. The header should also state once how handles, errors, options and returned texts behave, so that wrapper authors can code against it without reading the implementation.

The header today declares `qor_exception`, which holds a `code` and a 1024-byte `message`. Its comment lists what codes 1 to 5 mean. The only other declarations are the logging calls. Nothing gives a client a handle type, and nothing declares any of the `qor_api_*` entry points. A client that expects the full interface therefore cannot even link. I want the complete surface declared in one place, and I want it declared now, not family by family as each one gets built.

I'm adding an opaque `qor_object` that is only ever used through pointers. The reference-count rules go at the top of the header. A function that makes a handle returns it with one reference, `qor_api_add_ref` and `qor_api_dec_ref` change the count, and the last removal frees the handle. The three handle functions never write `error`. I also include `stddef.h` and `stdint.h`, because the new signatures use `size_t` and `uint32_t`.

I could have left the unbuilt families out of the header until they exist. But wrappers bind to symbol names, so it is better to declare every function and let the unbuilt ones fail with code 1 and "not available yet". Each of those returns its family's failure value: null, 0, false, 0xFFFFFFFF or "". A small stub file does this through the library's guarded error path, so the header only has to mark those sections "not available yet" and not describe them separately.

Behaviour that many functions share goes into one preamble instead of being repeated at each declaration. Four things need pinning down:
- **Wrong handles.** Kind checking goes through a cast helper, so a null handle or one of the wrong kind fails with code 1 and "<kind> has not been initialized.". The preamble lists the kind names.
- **Options.** These are JSON read up to the NUL, and the length beside them is ignored. Null, "" and non-JSON text give empty options; non-JSON also prints "Invalid json stream:" and the text to standard output.
- **Texts from pointer and length.** A null pointer with a nonzero length fails with code 4 and the basic_string message.
- **Returned texts.** These use one of two conventions. A bounded copy behaves like strncpy: it pads with NULs when the text is shorter, leaves the copy unterminated when it is cut, and returns the full length. A per-thread text stays valid until the calling thread's next call of the same function.

The `qor_exception` comment also gets more precise. The message is cut to at most 1,023 bytes at a UTF-8 character boundary, and a failure that is not a standard exception gives code 2 with "unknown exception". A successful call leaves the record untouched. That last point matters because tests fill the record with a sentinel and check that success does not overwrite it.

Tests should pin down the engine behaviour:
- Null, "", "{}" and "{bad" all produce an engine. Only "{bad" prints the invalid-JSON line, and the engine finds its root through ZENTAK_ROOT.
- An options length of 3 still reads the whole JSON.
- A root path that does not exist returns null, with code 1 and the "kvo root path option is not valid path [...]" message.
- A bounded copy of a four-byte property at capacities 8, 4, 2 and 0 leaves exactly the strncpy pattern in the buffer and always returns 4.
- A missing property reports code 1.

The implementation of the engine functions and the handle classes lives in other files. I still need to check that its messages, such as the "Unkown" spellings the header quotes, match the implementation word for word.